When "hiscore.dat" fails its checksum, the game logs "Checksum did not match!", starts with empty tables, and the next save writes over the file, so the player's scores are lost for good. Such a file should be kept aside and never overwritten, with the reason logged. Score-file tools should report the same reason. A file that is damaged only near its start should also no longer be mistaken for one written with another key.

Right now `LoadScoreFile` only logs a failed checksum and returns, and nothing then stops `SaveScoreFile` from replacing the file. The reason a file fails lives only in `ReadScoreFileBytes`. It checks whole blocks and the checksum, then uses `FirstBlockOpens`, which decrypts the first body block and compares it with "<?xml ve". Because only that one block is tested, a single changed byte in the first block turns a damaged file into `kKeyDoesNotFit`.

I want one function in the reader header, `WhyScoreFileFails`, that both the game and the tool call. That way the log and the tool always agree. I'll split a per-block decrypt helper out of `FirstBlockOpens`. The file counts as opening if the first block matches. It also counts if the last body block ends in a pad of 1 to 8 bytes, each equal to the pad length, preceded by the text's terminating zero unless the pad fills the whole block. With both checks, only damage at both ends reads as another key. The whole-blocks test becomes a shared helper.

On the game side, `LoadScoreFile` moves the file to an ".unreadable" name and keeps a few older ones in rotation. If that move fails, saves stay off for the session.

Tests should cover:
- a damaged first block is still `kChanged`;
- a wrong key gives `kKeyDoesNotFit`;
- a ragged length gives `kNotWholeBlocks`;
- a full 8-byte pad is accepted;
- a one-block body works, since then the first and last block are the same block;
- the kept files rotate as expected.